In the link-subset model, a class that is almost always blocked gets a poor carried-traffic figure. The carried share is 1 minus the blocking, and when the blocking is within about 2^-20 of 1 that subtraction leaves few correct digits. The link-group model already counts this share directly from the state probabilities. The link-subset model should do the same, while its blocking values stay exactly as they are now. The model also has to keep working now that the acceptance tables record which way their counts were built differently, with the placement counts held only for the exact case.

Today `LinkSubsetModel` computes one blocking value per distinct demand count. `Blocking` sums beta[n - m] Q[n] from `first` to V, in ascending n. `SubsetBlocking` returns that as an `optional<double>`, and gives nullopt when the exact counts run out, so the loop falls back to `WideSubsetBlocking`. The results are then passed to `SetBlockingAndCarried` with only the blocking vector, so the carried share has to come from 1 - E. The model also reads `tables.exact_counts` and `tables.placements`. Those fields are leaving `AcceptanceTables`: it now holds a variant of exact counts (which keep the placements) or wide counts. So this file has to change either way.

The accuracy problem is the subtraction itself. E is good to its own relative precision, but 1.0 - E carries an absolute error of roughly 1e-16. When 1 - E is tiny, that becomes a large relative error in the carried traffic. `RefusingShare` in the acceptance header treats the mirror case with a cut-off of 2^-20, the point where that error grows past 1e-10. I want the same cut-off here so the two models agree on when a share is counted directly.

The fix is to have `Blocking` return both numbers in a small struct. When 1 - E falls below the cut-off, it makes a second pass summing (1 - beta(n)) Q[n] over n = 0..V, with beta taken as 0 below m. Those terms are all non-negative, so the small result keeps its own relative accuracy instead of being what is left over from a near-1 value. I only do the pass below the cut-off because it costs another sweep over V, and 1 - E is fine elsewhere. In other cases the accepting field stays NaN, meaning "not asked for", and `SetBlockingAndCarried` probably falls back to 1 - E on NaN; I need to confirm that in its new overload. A compensated sum would not help here, because the lost digits come from the final subtraction, not from the summation. The blocking sum itself I leave untouched, in the same order and from the same `first`, so blocking stays bit-identical.

Edge cases: when m > V no state blocks, so a default struct is returned (blocking 0, accepting NaN), and 1 - 0 is exact. A demand wider than a link keeps blocking at 1.0, and its accepting entry stays at the vector's initial 0.0, so the carried traffic is exactly zero rather than a rounding remnant. Non-finite Q needs a careful look. The accepting pass starts at n = 0 rather than at `first`. If E is +inf, 1 - E is -inf, which is below the cut-off, so the pass still runs, and an infinity in Q will spread into it.

Other changes: the exact/wide control flow becomes one optional of shares. The exact attempt runs only when `tables.Exact()` gives counts and the step count is within `kMaxModelSteps`. Otherwise the wide counts are built lazily, as before, and `WideSubsetBlocking` runs. `SubsetBlocking` now reads the placements from the exact counts rather than from the tables directly. Both `SubsetBlocking` and `WideSubsetBlocking` change their return type, and `SetBlockingAndCarried` gains an accessor for the accepting share; that has to match what the link-group model passes.

Tests should pin down four things. Blocking is unchanged bit for bit, on both the exact and the wide path. For a class with blocking just under 1, the carried share matches a high-precision reference to close relative accuracy rather than only in absolute terms. A demand wider than a link carries exactly 0. A case with m > V carries exactly 1.